The reader throws away each atom's serial number from the input. For PDB files the columns 7-11 are skipped, and the mmCIF reader never looks at the atom's id. Downstream output such as reports and viewer files therefore cannot point back to the input's own atom numbering. We want every atom to carry the serial it had in the input, in both formats. When the input gives no usable number, the atom should carry a clear "no serial" value instead of a made-up one.

Today the mmCIF side of the reader decodes a fixed set of _atom_site columns. The column enum ends at kModel, and the tag list ends at "?pdbx_PDB_model_num". `Decode` fills a `TPdbLine` from a row without any serial. The PDB reader now parses its serial field, and `TPdbLine`, `TAtom` and the side-atom record are getting a `Serial` that defaults to `kNoSerial`. So the CIF path has to supply that value too, or CIF atoms will always show as unnumbered.

I add the column as a new enum entry just before kColumnCount, so the existing indices stay put. Its tag is "?id", with the question mark making it optional like the other non-coordinate columns. In `Decode` I set `line.Serial` to kNoSerial first. Then I parse `row.Value(kSerial)` with `std::from_chars` into an int32. I accept the result only when the parse succeeds, consumes the whole string, and the string is not empty. An absent column, "?" or "." and any non-numeric id all stay kNoSerial. Hybrid-36 only matters for fixed-width PDB columns, since mmCIF writes plain integers, so I leave it out here. `from_chars` also reports values out of int32 range as an error, so those become kNoSerial rather than wrapping. Signed ids should parse as written; that probably needs a check against real files.

The atom-storing code has to copy `Serial` through both the backbone and the side-atom paths. A test should read a small CIF with ids such as 1 and 12 and expect those serials. It should also check that a file without an id column, and a non-integer id, give kNoSerial.